Several logging statements in MessageProxy run past the project's line-length limit. This mostly happens where a value is wrapped in peerLogText, which makes the line longer. They should be rewrapped to fit the formatting rules, with the log output unchanged. This keeps the formatter check clean and the code readable, alongside similar cleanups in other files.

In storedAricleWeight, the loop that builds the "Wanted indexes" text streams the barcode and index in one long statement. In writeConfig, the error for a failed config write puts category, name and "=" on the first line and the value on the next. Both first lines exceed the column limit. This probably happened when the values were wrapped in peerLogText calls, which lengthened the lines. Nothing here is broken at runtime. The issue is purely formatting, and other files carry the same pattern and are getting the same treatment.

I will break each statement at a stream operator, so that every continuation lines up under the first <<. I will not reword the messages or introduce helper variables, because the goal is to keep the output byte-for-byte identical. The separators, the ", " prefix logic driven by tellp, and the order of the operands must stay exactly as they are. No behavioural test is needed beyond the existing ones. Running the formatter check over the file should come back clean, and the log text should match what it produced before.